Resizing should accept just --width or just --height, with the other side following the picture's proportions, instead of requiring both. When the picture has transparency, the alpha plane has to end up at the same worked-out size as the picture. Otherwise the transparency is dropped or comes out at a different size for a plain one-sided resize.

Today `MoveAlphaPlane` receives the whole `Stage` and copies `stage.values`. It then applies the entry's `alphaArgs` to that copy and repeats the effect on the alpha plane as a grey picture, trying 8 and then 24 bits. That works only while the user's values are final. Resize is about to let a side be 0 and have the entry's `check` fill it in from the picture's size. That means `check` has to take a mutable `EffectCall` and change the values for this run. The copy in `stage.values` would still hold the 0. The alpha pass would then ask for a 0-wide or 0-high result, or would need the proportion worked out a second time. If that pass fails, `RunStage` clears the alpha and notes that the transparency was dropped.

I'd rather hand `MoveAlphaPlane` the spec and the `values` that `RunStage` already resolved. Whatever the check decided then reaches the plane unchanged, and no proportion is computed twice. I still need to confirm that the local `values` in `RunStage` is the one the check filled, and not another copy. The parameter is taken by value so that `ApplyArgs` can change it locally without touching the caller's values. A test should resize a picture that has alpha with only --width or only --height. It should check that the result has the expected proportional size, that it keeps its transparency, and that the "dropped" note does not appear.